Today the terminal and plain readers write straight into the shell's single line queue, and that queue treats the whole session as one input: a single idle flag, a single idle callback, and one "end of input" for everything. That blocks having more than one input source on a session. Each source needs to see only its own state: whether its own lines are still queued or running, when it may prompt again, and when it is closed or ended. It should not depend on a queue type owned by the shell. Behaviour at the terminal must stay the same.

The editline source's read takes a LineQueue and works on it directly. It routes each entered line through the free function feed, which splits words, skips blank lines, turns a lone `stop` or `status` typed outside a turn into queue.stop or queue.status, and otherwise pushes. It registers an idle callback with queue.on_idle, polls while !queue.idle(), and in finish clears the callback and calls queue.end() if input ended. Every one of these calls is session-wide. idle means no item anywhere, and end pushes an anonymous end item.

The queue is moving into a session namespace and now tracks a SourceId. push refuses lines from a closed source, idle_locked(source) asks whether that source has something running, being reported, or waiting (its own line or lines dropped by a stop), on_idle keeps one wake per source, and end and interrupt take a source. The plain source and the Reader already talk to a session::SourceHandle: submit, on_idle, idle, end, and close in the Reader's destructor. So the editline source should take that handle too and never see the queue or a SourceId. The alternative the code suggests is to keep passing LineQueue& and thread a SourceId through every call and through feed. That spreads the id across each source and leaves the shell-level feed in place, while the queue is leaving the shell. A handle that stamps the id keeps the sources small.

The change is mostly a mechanical swap. feed(queue, Line{...}, in_turn) becomes source.submit(..., in_turn). queue.on_idle, queue.idle and queue.end become the handle's versions, and finish takes the handle. submit has to keep feed's return meaning, because the early `return finish(...)` when enter fails and the loop's break both depend on false meaning "stop reading". The in_turn argument also has to reach the handle, so that `stop` or `status` typed at the prompt takes its turn instead of acting at once. The comment on idle_ should now call it the session's word that it is idle. It is probably worth a look that SourceHandle::idle is per-source, so typing while another source's command runs behaves as intended.

Edge cases stay as they are. A Ctrl-D typed ahead still submits the pending text first and ends only if that succeeds. A wake on wake_fd still finishes without ending. finish still clears the idle callback before tearing down the editor, so a late idle wake cannot land after el_end.

The moved queue tests keep driving feed in the session namespace, with on_status now given a Line. A test should pin down per-source idleness: source A's waiting line must not make source B non-idle, and B's idle wake must fire only when B's own items are gone. It should also check that pushing from a closed source returns false, and that end from one source is tagged with that source.